In a window, the program's startup holds up while the sound device opens. That takes about a tenth of a second before the launch can draw its first frames. Windowed starts should show the first frame without waiting on audio, and interface sounds should still play once audio is ready.

In runApplication, after the launch options are applied and wantsWindow decides whether we run windowed, the delegate is created and ApplicationDriver::launch starts. Audio is not set up there, so it probably gets opened lazily when the first effect plays through SimpleAudioEngine::sharedEngine(). It also seems to sit on the launch path, because opening the device costs about a tenth of a second on the main thread. For windowed runs I start ECAudioManager::initAsynchronously with ECModeEffectsPlusMusicIfNoOtherAudio before the delegate is created, so the device opens on a worker while the first frames draw. Headless runs skip this, so tests without a window never touch audio.

That means effects can be requested before the worker finishes. So the scenes and view controllers that call playEffect directly will go through a playInterfaceSound helper that has to cope with audio not being ready yet. That covers HelloWorld's clicks, the help-card swipes and the entry scribble, and the About screen. How the helper handles a sound that arrives too early still needs a look. A startup benchmark against a real or Xvfb window, measuring time to first frame and time until the sketch is on screen, is what shows whether this helps.